The whole-session test drives key-frame setting and Play/Stop only by calling the frame's command handler directly. It never checks that the menu item, the Ctrl+K shortcut, or the control toolbar's Play and Stop buttons actually reach those commands. A broken action binding, a missing shortcut or a toolbar button that is absent or does nothing would pass unnoticed. The test should exercise the real user-facing entry points, so that these UI paths stay covered.

Right now `wholeSession` calls `f.OnCommand(kCmdKeyFrames)`, `kCmdPlay` and `kCmdStop` directly. That proves the dispatch logic works, but it skips everything a user touches: the menu actions, the keyboard shortcut, and the toolbar buttons. To cover those, the test needs the frame to expose the actions created for a command, and the control toolbar itself. I expect to add `ActionsFor(int)` and `ControlToolbar()` accessors on the frame. They probably need wiring in the frame class, and I should check how it stores actions per command id.

For the key-frame loop, one path per pose is enough. When `p.frame == 0` I trigger the first action for `kCmdKeyFrames`, which is presumably the menu item. For later poses I activate the window, wait for it with `qWaitForWindowActive`, and send Ctrl+K. Focus is the edge case here: a shortcut only fires in an active window. Also, a modal dialog from the previous pose may have just closed, so I must re-activate explicitly. The existing `m.Done()` and `QCOMPARE(shown, …)` checks stay as they are, so each path must still open the template dialog with the right frame number.

For Play and Stop, I take the last action for each command, which I assume is the toolbar one. I get its `QToolButton` through `widgetForAction`, verify both buttons exist, and then mouse-click them. The assertions that follow still pin down the behaviour: the timer is active, the frame advances to at least 3, the timer stops, and the frame holds after the wait. `kCmdFirstFrame` stays a direct call.